Several test files each carry their own copy of small helpers: the path of cfg.ini in the working directory, reading a stored value from it, and turning dotted IPv4 text into a number. The tests also have no shared record of the folder a test was started in, where pictures are kept. These should live once in the common test support header, so tests stay short and agree with each other.

The shared header already provides AppTestEnvironment and readSettingsValue, which opens an INI file with the GBK codec. Meanwhile the shell test defines its own settingsPath over QDir::current() and a file-level g_screenshotDirectory. The settings test repeats the same settingsPath, and the command-line test has a private ipv4 built on QHostAddress. I want to move these into the header as inline functions: settingsPath, a storedValue taking a C string key, and ipv4. Tests can then write storedValue("UIBootMode/Current") in place of a two-line readSettingsValue call. The header then needs QHostAddress. The local copies must be deleted so that the free functions do not clash inside the anonymous namespaces.

For the start directory I use a function-local static QString reached through AppTestEnvironment::startDirectory(), not a global in each test file. The constructor records QDir::currentPath() only if the value is still empty. That means it captures the folder before the environment probably changes into its work directory, and a second environment does not overwrite it. Tests should check that storedValue reads what the settings wrote to the current cfg.ini and that ipv4 gives the same numbers as before.